In the first status-bar panel, the progress bar keeps its full design width even when the overall-progress text beside it needs the room, so that text gets squeezed or cut off. The bar should shrink, down to a small stub, to leave the text readable, and it should adjust whenever that text's length changes.

Right now placeBar sizes the bar as barWidth_, capped only by the panel width minus twice barLeft_. It then puts beside_ to the right of it, six pixels past the bar's end. Nothing accounts for how much room the beside text wants, so a long progress string gets whatever is left over. My fix is to take beside_'s sizeHint width plus that six-pixel gap and give the bar the room left after it. I won't go below a stub of 48 pixels, so the bar never vanishes. If the panel itself is narrower than the stub, the available room wins. An empty sizeHint counts as zero, so with no text the bar keeps its design width.

placeBar currently runs on resize. It also has to run when the label's text changes length. I'll override event and react to QEvent::LayoutRequest, which probably arrives when a child's size hint changes. I'll still forward everything to QLabel::event. I need to check that the request actually reaches the panel when beside_ is updated. A test should pin down three cases: the bar at full width with short text, shrinking as the text grows, and never going below the stub or beyond the room. I'll also update the header comment.